A file's span of crossing flows (whether it has any, the first start, the last second) is carried as loose fields in several places: the store's file record, the bill table, and netbill's per-file bookkeeping. The same min/max update is also written out inline. I want it to be one value with a single update rule, so the Postgres and SQLite stores and the reader cannot drift apart.

Today StoreFile holds any_flow, first_flow and last_flow. BillTable holds span_first, span_last, span_any and a spans switch. The flow-adding code updates those fields inline using flow_last_second. netbill resets span_any before each file and copies the three values into run.files. The Postgres adder formats first_flow and last_flow and passes nullptr for both parameters when any_flow is false. The SQLite adder binds them only in that same case. I'll define a span struct next to flow_last_second in the period header, with any, first and last, and an add function that keeps the existing min/max logic. BillTable then gets a pointer to a span, where nullptr means don't track. That replaces the spans flag and the three span fields with one field. StoreFile embeds the span, and both store adders read span.any, span.first and span.last.

The edge cases must stay the same. When no flow crosses, both columns stay NULL. A zero-length flow's last second is its start. netbill resets the span to empty for each file before reading it, because the table only fills it. I'm not sure the static local span is the best fit, since the pointer has to stay valid until bill_table_finish, which is probably why it's static; that needs a look. Tests should check that a file with no flows stores NULL for both columns. They should also check that a mix of flows stores the earliest start and the latest last second, in both backends.